The emulator window keeps its newest paper pinned to the bottom. After a long receipt, the operator sees its tail and must scroll up to find where it starts. The paper also has one fixed size, with no way to enlarge it or fit it to the window. The page count includes the scrap fed after a cut and the jobs that were never cut. The side panel can widen as its lamp texts grow, which takes room from the paper. The texts are always English. The window should open each new job at its top and offer zoom in, zoom out, fit width and fit page, from buttons, Ctrl+wheel and Ctrl+plus/minus. It should count only cut pages, keep a fixed side panel, and follow the desktop's language, with Portuguese included.

Today the window follows the bottom of the roll. A valueChanged handler on the vertical scroll bar sets followBottom_ when the value equals the maximum. A rangeChanged handler then jumps to the new maximum whenever followBottom_ is set. For a short coupon that is fine. For a receipt taller than the viewport, it lands the operator on the last lines. What they want first is the header. The window tests pin this bottom-following: both wait for the bar to reach its maximum.

I want the view to follow the top of the newest job. The roll has to know where that job starts, through something like newestJobTop(). The window also has to learn when a job ends, so the per-port observer gains a jobEnded that is queued onto the GUI thread. The value handler becomes: follow when the value is at the maximum or at the newest job's top. That way, scrolling back to either point resumes following. The handler must ignore changes the window makes itself. Otherwise a programmatic jump while zooming would be read as the operator's choice, so I guard it with a scrolling_ flag. The range handler becomes a showNewestJob slot. The test I rewrite prints a job with no cut and then two 80-line receipts ending in ESC m and CR LF. It checks that the bar sits exactly at the first receipt's top, then at the second's. It also checks that the rows painted at that offset match the second receipt's first rows. The scrolled-away test becomes a pair: the view stays at 100 while a job arrives, and after moving to the maximum it follows the next job's top.

The page count now counts only cut pages. The CR LF fed after a cut must not start a page, which matches the program now writing one PNG for the coupon instead of two. A job without a cut contributes nothing, so the first test expects "0 pages on the roll" after two uncut jobs.

Zoom works in steps of 1.25 from 100%: one step up gives 125%, and two steps back give 80%. The roll's sizes round up. At 125% the width is 720 and the height is (height·5+3)/4. At 80% the width is 576×0.8 rounded up, which is 461. The wheel has to be taken from the viewport, because the scroll area would otherwise scroll on it. So I install an event filter on the viewport that treats Ctrl+wheel as zoom. A two-notch event of −240 should step twice. The keyboard shortcuts need an active window, so the test activates it before sending Ctrl+Plus and Ctrl+Minus. Fit width makes the roll exactly the viewport's width. Fit page makes one page's height fit the viewport within one pixel, and since the receipt is tall, that shrinks the width below the paper's dots. A zoomLevel label shows the percentage.

The lamp labels wrap words, and the longer texts such as "pin 2, 400 ms" could widen the side panel. I give the panel a fixed kSidePanelWidth. The lamp test checks that both the panel and the scroll area keep their widths after the drawer and cut lamps change.

For language, translations must be installed before the window is built, because its texts go through tr() in the constructor. The window program does this in its Impl ahead of the EmulatorWindow member, and the test's main calls installTranslations before the tests run. The language test reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is set. It then expects Portuguese or English for the clear button, the page count and the lid checkbox. ctest should run that binary twice, once as the session has it and once with LANG=pt_BR.UTF-8. That registration still needs doing in the build files.